The decoders no longer build their output in a std::string: they write into a dedicated growable buffer of their own, and doubles now go through a writer of ours. The writer checks still cover only string escaping into a std::string and key comparison. So nothing yet confirms that strings written into the decoders' buffer, across many appends and regrowths, match what the JSON library dumps, or that doubles come out exactly as the library writes them. Both should be checked against the library so that any drift in output shows up as a test failure.

Today `writer_failures` builds, for each length up to past the short-string limit, a plain string plus variants with one awkward byte (quote, backslash, controls, DEL, multi-byte UTF-8) at every position. It checks `json::write_string` into a std::string that starts with "x" against `Json(in).dump()`, and checks `same_key` against plain equality. The decoders now write into `json::Out`, which has its own append path: `room`, plus `detail::copy_bytes` copying up to 16 bytes as overlapping words or halves. That path is new code under the string writer, and the std::string check does not reach it.

For the buffer I use one `json::Out` per length and append to it across all the inputs, with a ',' before each one. I check the whole `view()` against an expected string built the same way, after every input. A fresh buffer per input would only check each write on its own. The accumulating buffer also exercises regrowth, and it catches a write that clobbers or loses earlier content or gets the size wrong. The comma exercises `push_back` between writes as well.

For doubles, `write_double` should match `Json(d).dump()` exactly. I start with a list of awkward values: both zeros, 0.1, 1e21 and 1e-7 (probably near where the notation changes), a value with a fractional part, the smallest subnormal, the smallest normal, the largest finite, NaN and both infinities. The last three depend on whatever the library dumps for non-finite values, so I compare against its output rather than a literal. After the list come 20000 bit patterns from a fixed 64-bit LCG, copied into a double with memcpy. That makes the run reproducible and reaches subnormals, NaN payloads and extreme exponents.

This needs <cmath> for `std::nan` and `HUGE_VAL`, and <cstring> for memcpy. The failure label uses `std::to_string(d)`, which is lossy, but it only names the case.